In batch mode, when the file has a periods column, a row that counts by periods and a row that does not can sit in the same file. A command-line option that applies to only some of those rows should act as a default for the rows it applies to and not be an error on the others. The whole batch should then run. An option that no row can use must still be refused before any row is processed.

Today `ClaimRequest::refuseMisplaced` walks every field given and throws an `AppError` naming the option whenever that field does not fit the claim at hand. That check is right for a single claim and for the up-front check of the whole batch. But if the same request is checked against each row, a row of the other kind makes it throw. That probably stops a mixed file even though the option is meaningful for some of its rows. Rather than rebuild per-row filtering at each call site, I want to mark each `Given` with a `byDefault` flag. A copy made through a new `asDefaults()` then sets that flag on every field. `refuseMisplaced` skips flagged fields, and `applyTo` keeps giving the values to claims that take them. The batch code still needs a look, so that rows get the defaults copy while the initial check keeps the strict request.

The test should keep the refusal of `--rate` with `--periods` (exit code 2, empty output). It should then write a file with one "yes" row and one "no" row, run it with `--no-moratorium`, and expect exit code 0 with the periods row still giving "5873,29".